Every test class for the main window repeats the same setup and teardown. Each one makes its own empty temporary configuration folder, points XDG_CONFIG_HOME at it, scripts the dialogs, and shows a fresh Form1, then tears all of that down in reverse order. This copy-paste drifts easily and is tedious to keep in step. The window tests should share one common fixture with the same behaviour.

Today TestWindow, TestAbstract, TestBibTeXWindow, TestEditor and TestGrid each hold their own base_, dialogs_ and w_ members. In init() each one builds a QTemporaryDir, sets XDG_CONFIG_HOME to its path, creates ScriptedDialogs and shows a Form1. In cleanup() each one resets the window, then the dialogs, then the folder. The sequence is identical everywhere, so I want to move it into a small QObject base class in a header. It keeps the three members protected so the existing tests can still reach w_ and base_ directly, for example TestBibTeXWindow::path and the IsClosing flag in TestWindow. Inheritance fits better than a free helper because the tests use those members by name all over their bodies.

TestGrid needs a restart that reuses the same configuration folder, so I split window creation into its own step, separate from making the folder and the dialogs. Its init() keeps waiting for the window to be exposed. Teardown order has to stay window, then dialogs, then folder, so the window is gone before its config directory disappears. In this file, TestWindow::cleanup still sets IsClosing before closing. Tests stay as they are. The existing suites passing unchanged is the check that nothing in setup or teardown has changed.